Several test files don't match the project's formatter layout. Long initializer lists for inserted rows are packed several to a line, and some trailing comments are padded with extra spaces. Reformat them so a formatting check passes and later diffs stay clean, with no change to test behaviour.

In this journal printing test, the fixture's row-adding loop passes a brace list of date, code, amount and comment to add("[tbl bill detail]", ...). Those pairs are packed onto two wrapped lines. The page-count assertion has a trailing comment ("120 rows, 48 a page") with three spaces before it. The neighbouring tests have the same issues: packed initializer lists for suite.insert, case tables, and long streamed messages or expressions that run past the column limit. This looks like code written before the formatter settings took effect.

My plan is to lay it out the way the formatter would. Each key/value pair goes on its own line once a list wraps, continued expressions break after the opening parenthesis or the assignment, and trailing comments get a single space. I won't write one-off layouts by hand, because the formatter would undo them. Nothing semantic changes: the same rows, dates, amounts and expectations (pages equal to 3) stay. So no new test is needed, and the existing tests should pass unchanged, along with a clean formatting check.